When a project switches to a device variant with fewer IO-Link ports, the Channel elements for the extra ports in IOLink_SetAccess.xml are dropped on save. Their settings are lost for good. The wanted behaviour: keep those channels and write them back unchanged, so that going back to a larger variant restores them.

Today the header documents IOLink_SetAccess_xml as writing one Channel per channel of the set, and IOLinkLoad only counts ignoredChannels, meaning Channel elements beyond the variant's channels. The load keeps only a count, not the elements themselves, so the next write quietly leaves them out. A smaller variant is now expected to leave those channels in the file: the dialog's warning text says "They stay in the file", and the compiler reads only the ports given by stored_channel_counts and reports ChannelsBeyondVariant. So loading and writing have to keep them as well.

I'll have the set hold the surplus Channel elements as they were read, in a member called Beyond. The writer then appends them after the variant's ports. This carries the exact bytes through. Parsing them into channel settings would risk changing them. The documentation on the writer and on ignoredChannels needs to say this. The loader and writer that fill and emit Beyond also still need checking. A test should show that a file with seven channels, loaded for a four-port variant, is written back with channels five to seven byte-for-byte unchanged.